When the desktop provides no runtime folder, the single-instance lock goes into a predictably named folder beside the temporary files. Another user can create that folder first, leave it open to everyone, and hold a lock inside it, so the program never starts. The program should refuse such a folder with a permission error, and should still use the folder when it belongs to the current user alone.

Today `anotherInstanceRunning` calls `QDir().mkpath` on the lock's folder and accepts whatever it finds there. The help socket code already solves the same problem. Its `ensurePrivateFolder` runs `mkdir` with mode 0700 and tolerates `EEXIST`. It then uses `lstat`, so a link is not followed, and refuses anything that is not a folder, not owned by the effective uid, or open to group or others. Rather than copy those checks into the toolkit, I'll move them into a Qt-free POSIX helper that returns a reason string, empty meaning fine. The help socket function becomes a thin wrapper that keeps its current "folder: why" error text, and its `sys/stat.h` include is no longer needed. The toolkit turns a non-empty reason into an `Error` with `errc::PermissionDenied`. That needs a new private method declared in the header and a `QFile` include for `encodeName`.

The check applies only to the fallback. An explicit `m_lockPath` is the caller's choice, and the folder Qt reports as `RuntimeLocation` is already private, so both still just get `mkpath`. The test needs Qt to report no runtime folder. To get that, it points `TMPDIR` at a temporary folder, unsets `XDG_RUNTIME_DIR`, and places a file where Qt would create `runtime-$USER`. It then creates the fallback folder with mode 0777 and expects `PermissionDenied`. After changing the mode to 0700, it expects the lock to work. It restores the environment and asserts that the runtime folder really was absent.